Several tests check that a compacted table file reads strictly and then loads in pieces with the expected record count, and each one spells out the same steps by hand. The copies should collapse into one shared test helper, so every test states this check as a single expectation and the copies cannot drift apart.

Today the database test about a value that compresses a thousandfold makes a knot and calls ReadTableKnotFileStrict inside EXPECT_NO_THROW. It then builds a TKnotChildSink whose Child callback counts records, runs LoadKnotFromFileInPieces, and expects two records. The import test on repeated columns repeats the same sequence on Clients.dat, expecting Guests records. I want one helper in a shared test support header that takes the table file path and returns the record count from the piecewise load. Each test then becomes EXPECT_EQ(TableFileRecordsReadAsLoaded(path), n). The helper has to keep the strict read and the in-pieces load's success as checks of its own. Otherwise a failure there would only show up as a wrong count, so it probably uses EXPECT inside.

In the database test, the later check that LoadTableKnotFromFile yields SubCount of 2 stays as it is. It still needs its own knot and united flag, so those declarations stay. Both tests include the new support header. The expected counts do not change: 2 accounts here and Guests in the import test.